While one thread writes its part of the report, the two-thread check run holds every block the helper thread checks in memory, however many that is. A long run could use a lot of memory. The helper's waiting output should have a bounded size. The report, the blocks the host is given and any error must stay exactly as a single-threaded run produces them.

Today `HelperPart::work` checks every entry in its part into `m_blocks` until one fails or the run is stopped, so memory grows with the whole part. I want a byte limit, `waitingBytes`, as a defaulted parameter of `runChecksOnTwoThreads` so existing callers keep compiling. `BlockRecorder` will count each line's size plus `sizeof(std::string)`. Before the helper starts the next entry it compares that count with the limit and breaks out of the loop once it is over. A new `left()` returns the entries it never reached, and the calling thread checks those after writing the helper's blocks. That wiring in `runChecksOnTwoThreads` probably still needs care so the order of output is unchanged. The limit is tested only between entries, so one block can push the total past it. With a limit of 1 the helper normally stops after its first block, unless that block wrote no lines.

While I am in `work`, I want nothing to escape the thread function. The per-entry `FormConnection().close()` moves inside the try, so a failure there is kept with its entry. The final closes get their own catch, and `work` becomes noexcept. `expectSameAsOneThread` should compare both the default limit and a limit of 1 against the one-thread run.